When the F12 media prompt refuses an image, the reason is squeezed onto the single status row. Any reason longer than the row is cut short and ends in "…", so the user never gets to read the whole explanation. The full refusal should be shown, using as many rows as it needs, until the next key is pressed.

Today MediaPrompt::row returns a single Row. For a refusal it builds the text with keep_start, which keeps the start of the reason and marks the cut with "…". It then appends "  (a key goes on) ". Any reason wider than the row loses its end. I'm replacing that with rows(width), which returns a vector of lines, top to bottom, with the prompt's own row last. The cursor stays on that last line. A refusal is word-wrapped into width minus 2, so every line has a one-space margin on each side. The hint joins the last line if it fits and otherwise gets its own line. The ordinary file-name prompt stays one line.

keep_start then has no callers, so I'm swapping it for a wrap_words helper. I want tests for collapsed spaces, a word exactly a line long, an over-long word split across lines, and empty text giving one empty line. The prompt test loses the trailing space after the hint. The caller has to draw the rows above the status row, capped by how many exist, and give back the covered rows when the refusal shrinks or the prompt closes.